A category list is marked as made before its download starts. When the download is stopped or fails, the freshness window still counts it as made, and further requests get the old list back without retrying until the window runs out. A failed or stopped list should stay unmarked so the next request downloads again. The list from the last whole download should stay in place meanwhile.

Today the list maker calls c->made.stamp() right after the freshness check, before the page is downloaded. Its comment calls this deliberate: a failed download counts as a made list and leaves the list of the last download. The trouble is that isFresh() then returns true for the whole window, so a stopped or failed download is never retried unless the user forces a reload. Moving the stamp to after c->items is replaced fixes the retry. If I simply stamp at the end with the current time, though, the window runs from the end of the download and not from when it was asked for. So I take the time up front with ReuseWindow::begin(), which now only returns the clock, and pass it to made.stamp(began) once the list is whole.

Stamp therefore takes a time, and every other caller has to change as well. The news, notice and feed makers get the same treatment. An early return false must leave both the stamp and the old items untouched. That holds here because items is built locally and only moved into c->items at the end. A test should check three things: a failed download followed by a plain request downloads again; a successful one stamped with the begin time stays fresh; and a failure keeps the previous items.